A BMP that has extra bytes after its picture is refused today as malformed whenever its header's size field is smaller than the file. That includes files whose size field ends exactly where the pixel data ends, as the files we write and the host's writer produce, with something appended after them. Those files should open, and whatever follows the picture should be ignored, however long it is. A size field that stops partway through the pixel data, a size field past the end of the file, and run-length files with extra bytes should still be refused as they are now.

CheckSizeField treats the size field with suspicion. If it is larger than the file, it reports Truncated. If it lies past pixel_offset but short of the file size, it reports Malformed and counts the extra bytes. That second rule cannot tell apart a size that stops inside the pixel data, which really is suspect, from a size that marks the exact end of the pixel data followed by unrelated content. In the second case the header is telling the truth. The picture is whole and the rest belongs to something else.

For uncompressed data I can compute that end from the header: pixel_offset plus BmpRowStride(width, bits_per_pixel) times height. For Rle8 and Rle4 only the codes say where the data stops, so there is no end to compare against. I'll have that helper return 0 for run-length data. A size field past pixel_offset can never equal 0, so run-length files keep the current refusal. To do this, CheckSizeField needs the parsed Header as well as InfoFields. ReadBmpHeader calls it after ReadPalette, when width, height, bit depth and compression should already be set, though I should confirm that. I should also check the arithmetic: the row stride times height must be computed wide enough not to wrap. That probably holds if BmpRowStride returns a 64-bit value.

Accepting files with any amount of trailing data means the loader must not pull all of it into memory. The mapped-file loader is changing alongside this to fetch pages just ahead of the decoder and release them behind it, so the untouched tail costs little. Tests should pin down four cases. First, an uncompressed file whose size field equals the pixel end, with bytes appended, decodes to the same image as without them. Second, a size field one byte short of that end is still Malformed. Third, a run-length file with trailing bytes is still refused. Fourth, a size field beyond the file is still Truncated.